Two test helpers now carry the same hand-written code for masking calcIDs in pricing logs. One is maskCalcId in this test support header, which fails the test when the ids differ. The other is maskCaseIds in the log-case harness, which reports a flag instead. These copies can drift apart, and golden logs would then be masked in different ways. I want a single masking routine that both places use, so the masked output and the "one calcID" check stay the same everywhere.

Today maskCalcId walks the log one character at a time. At the start of a line, a run of digits followed by ": " becomes "<calcID>". Anywhere in the text, "(calcID " then digits then ')' gets its digits replaced the same way. Each id it finds goes into a std::set, and at the end it does EXPECT_LE(ids.size(), 1u). The log-case harness has a copy of this loop that differs only at the end: it sets `oneId = ids.size() <= 1`. So the duplication is the whole problem. I will move the loop into one header, calc_id_mask.h, as maskCalcIds(log, oneId), with the flag-setting signature. The harness needs the flag so it can write "(records of different calcIDs)" into its output, and the gtest wrapper can simply do EXPECT_TRUE(oneId). I keep maskCalcId as a thin wrapper so its callers don't change, and I drop <set> from both files because the set now lives in the shared helper.

The harness includes "calc_id_mask.h" while this file includes "support/calc_id_mask.h". I should check that both paths resolve with the include directories in use. The masking has to keep the old behaviour exactly. Digits not followed by ": ", or "(calcID " without a closing ')', must pass through unchanged. A test should cover both id forms, text with no ids (flag stays true), and two different ids (flag false), and the existing golden fixtures should still match.